The panorama grid benchmark gives numbers that are hard to trust or compare between machines. Its test JPEGs carry heavier grain than real panoramas, so files come out larger than real ones. The window stall figure leaves out the last wait before the meter stops. The decode thread count it prints is wrong now that one core is left free for the window. The benchmark also checks the grid so often that the checking itself slows the window down. I want results that show what the grid really costs and separate that from a busy machine. I also want them to cover how fast a section appears when it is shown a second time.

Right now the benchmark makes the panoramas, decodes each one in full and in order as a baseline, then opens a MediaGridTab in a window. It calls processEvents with a 5 ms wait until allShown reports every tile. A StallMeter driven by a 5 ms timer records the gaps between ticks. Four things in this are skewed. The grain tile is drawn at alpha 40, which makes the files larger than a real panorama of the same size. I lower it to 14 and note in the comment the target of about 1.5 bits a pixel. StallMeter::stop only stops the timer, so the wait between the last tick and the stop is never counted. I fold now minus last into longest before stopping. That probably uses the same clock and last members that the tick handler uses, which I will check. The printed thread count is idealThreadCount, but the decode pool now runs idealThreadCount minus one, at least one, so the printout has to use the same formula.

The wait loop is the subtler problem. Calling allShown every 5 ms walks all the tiles on the UI thread, and that stalls the very thread the meter is measuring. Instead I set a flag when the cache emits ready or the tab emits loaded. The loop checks the tiles only when the flag is set and otherwise blocks in processEvents with WaitForMoreEvents. The flag starts true so the first pass checks at once. The connections are parented to the tab, so they go away when the tab is deleted. One side effect is that the 600 s cap is only checked after an event wakes the loop. That is acceptable because the meter's timer keeps waking it. I need to confirm that thumbnails() and the loaded signal exist on MediaGridTab as I expect.

Stall numbers mean little without a baseline. So the window first sits idle for 3 s under its own meter, which shows what the machine alone does to a 5 ms timer. I also print the contents of /proc/loadavg, or "unknown" when the file can't be opened. Wall time also varies with load, so I add processor time taken from std::clock, which on Linux sums every thread of the process. The report then compares whole decodes with grid work in CPU terms as well.

To judge how the pool scales, I decode the same previews one after another on the main thread with ThumbnailCache::decodeCovering at 180×170. That gives a serial preview cost, which I compare with both the whole decode and the grid. I need to check that decodeCovering is public and static. It probably does not fill the shared preview store, since only request's completion path inserts there. If it did fill it, the first grid run would start warm and its number would be wrong.

The shared preview store exists so that a grid built anew finds previews its earlier instance decoded. To measure that, I move the open-and-wait into a lambda, delete the first tab, and open a second one with its own StallMeter. I report its time and its longest stall. With 100 previews of this box size the 96 MB budget should hold them all, so the second open should be close to instant.

The new fourth argument "grid" skips the whole decodes and the serial preview pass so a profiler sees only the grid. In that mode the ratios rest on near-zero times and should be ignored. A check of this should confirm that broken stays 0 and that decoded equals count. It should also confirm that the reopened grid is much faster than the first. Finally, the stall while filling should be compared with the idle stall, not with zero.